The enzyme volcano writer, genz_volcano_pdf, can only produce a PDF through cairo, whatever name the caller gives the output. Users want a PNG or SVG volcano too. The format should follow the file's suffix in any letter case, and an unknown suffix should be rejected with a clear input error. The existing guarantees must hold for every format: the file is written whole or not at all, and an unwritable location raises an error instead of ending the process.

Today genz_volcano_pdf does the file handling itself. It builds a ".partial" path next to the target and takes plplot_mutex, because PLplot is not reentrant. It probes the partial path with an ofstream, since PLplot ends the process when it cannot open its file. It then calls draw, which hardcodes plsdev("pdfcairo"), and renames the partial file over out_path. Adding formats here would mean doing suffix parsing, device choice and the atomic write again in every PLplot figure. So I am moving all of that into a shared write_plplot_file helper in a plplot_file.h header. It picks the device from the suffix without regard to case, throws InputError for other suffixes, and keeps the lock, the writability probe and the partial-then-rename step. draw now takes the device as a parameter, and the volcano function only passes a callback. That lets me drop the filesystem, fstream and stdexcept includes and plplot_lock.h from this file.

The header comment in the public API needs to describe the suffix rule, the InputError case and the runtime_error case. Other PLplot-backed figures should probably move to the same helper, but that still needs a look. Tests should cover each suffix in mixed case and check that the output has the right magic bytes. They should check that an unknown suffix raises InputError and leaves no file behind. They should check that an unwritable directory raises runtime_error without exiting. Finally, no ".partial" file should remain after a successful write.